When qor gets SIGTERM, SIGHUP or Ctrl-C, it only answers once the frame loop next handles events. If a frame never ends, or a read blocks (a display that stops answering, for example), the signal is never answered: the program hangs and the designer's unsaved edits are lost. A signal should always end the program within seconds, even when the frame loop is stuck, and the edits should be written to the recovery file as the designer last left them. The normal paths should not change: an exit at the frame boundary, and the exit hook that tests use.

Right now requestTermination only stores the signal number in terminationSignal. requestClose pushes an SDL_QUIT event. Both depend on the frame loop coming round to handleEvents and seeing the request. Nothing answers a signal that arrives while runFrame is stuck in a long computation or in a blocked call. The catchTermination comment already speaks of the terminal closing or the ssh session dropping, and those are exactly the cases where a hung process is likely.

I could do the ending inside the signal handler, but that is not workable. Building the level text and writing a file are not things a handler may do, and the level may be half changed at that moment. Instead I will start a watch in catchTermination. The handlers tell it about every signal through noteSignalForWatch, and the end of handleEvents tells it, through noteFrameAnswers, that the loop is still answering. If a signal goes unanswered for too long, the watch ends the program itself. It needs something to write, and only the frame boundary is a consistent state, so runFrame will call refreshKeptLevel after the buffer swap to keep the level as text. That call costs time every frame, so I am adding a benchmark beside BM_EditorFrame to measure it. setVideoMode will also hand the display connection to the watch, since a display that stops answering is one way a frame blocks.

The normal exit and the watch must not both end the program. endProgram will claim the ending with takeEnding before it calls exit. Under an exit hook, the hook returns instead of exiting, so afterwards giveBackEnding releases the claim. setExitHook will tell the watch whether a hook is set, so a test process is not ended behind its back. requestClose, whose SDL_QUIT waits for the frame loop, also counts as a SIGINT for the watch, in case a frame is what blocks.

The test should run the real program in a child process. It places a post in the editor and writes the expected level beside it. Then it sends a signal while a frame never ends, and checks three things: the child exits well within the deadline, its status shows it did not simply go on, and the recovery file matches what was edited. Whether signals answered in time still end through the frame loop as before needs a look in the existing tests.